Several components wait for a Qt signal inside coroutines by calling qcoro's signal awaiting directly, each including its header on its own. Signal waits should go through one shared project facility, so their behaviour is consistent and can be adjusted in one place.

In `_waitForTurn`, the service loops while `m_serving` differs from the caller's ticket. Each pass builds a qcoro awaitable on `turnAdvanced` and suspends on it. Because the loop re-checks `m_serving` after every wake-up, a wake for someone else's turn is harmless. I want this loop to keep that shape. Only the way the wait is set up changes, to the shared signal-wait helper in `common/signal_wait.h`, and the direct `qcoro/qcorosignal.h` include goes away.

I keep the helper's call shape the same as `qCoro` (sender, signal, optional timeout) so every call site swaps one-for-one. The other sites are the FFI runner's `stop`, which waits on `runEnded` with a timeout and inspects the result, and the helper RPC client, which waits on `connected` and `readyRead` with timeouts. I still need to confirm that the timeout result of the helper matches what those callers test.

Tests should pin down three things. Queued tickets still proceed strictly in order. A waiter resumes on `turnAdvanced`. A timed wait returns empty when nothing arrives.